Reading a compiled target today can happen while a compile is rewriting it. The graph file and the asset files are read one path at a time, with nothing ordering the reads against a compile of the same target, whether in this process or in another. A reader can therefore see the graph from one compile and assets from another, or a set of files only partly rewritten. Readers should see one compile's target whole. They should wait a bounded time for a compile in progress, stop promptly when cancelled, and still work on targets that were never compiled locally.

Right now `load_graph`, `resolve_compiled_asset_names` and `load_compiled_assets` are free functions that each take a `target_dir`. Each one goes through `read_input_file` or `base::list_dir` on paths built under that directory. `load_compiled_assets` calls `resolve_compiled_asset_names`, which reads `graph.json`, and then reads every asset file. None of these calls holds anything against a compile, so a compile's renames can land between them. Even a single path can change meaning partway through: if the target folder is removed and recreated, or a symlink on the way is retargeted, a later read lands in a different folder from the first.

The compile side now takes an exclusive flock on a lock file inside the target, and it writes relative to an open directory fd. Readers have to take the same lock shared. `hold_target` with `TargetUse::kRead` does that: it returns a `HeldTarget` holding the open folder, and the lock is released when the `HeldTarget` goes away. The lock must be held for the entire read. For `assets` that covers both reading the graph to pick names and reading each asset file; otherwise the graph and the assets could come from different compiles. Taking the lock once per call inside each free function would not fix `load_compiled_assets`, since it reads the graph and then the assets and both must fall under one hold. Callers that read the graph and then the assets separately also need a single hold across both reads.

So I'm introducing a `TargetReader` that opens the target once through `TargetReader::open(target_dir, stop, clock)` and keeps the `HeldTarget`. Its methods `graph_text`, `graph`, `asset_names` and `assets` all read relative to `held_.dir()`, using `read_input_file_at` and `base::list_dir_at`. Each of these takes a name relative to the fd and also the full path, so error messages still show `target_dir_ / ...`. The existing free functions remain as thin wrappers that open a reader and make one call, and they now take a `std::stop_token`, which means their callers need updating. The wrappers don't pass a clock, so I'm assuming the header gives `open` a default for it; that still needs checking.

Edge cases come next. `hold_target` returns a `HeldTarget` that is not locked when the target has no lock file, for instance one shipped without it or never compiled here. Its header says such a target is read as it is and that a warning names the target. A reader should still succeed in that case, so `open` only propagates errors from `hold_target` and does not insist on `locked()`. The lock wait is limited by `kTargetLockWait`, and a stop cancels it, so a Ctrl-C during the wait has to come back as an error and not hang. The check against asset names containing '/' or NUL stays in place. It matters even more now that names are resolved relative to the held fd, and the relative name is built as `fs::path(kAssetsDirName) / file_name`.

`list_dir_at` and `read_input_file_at` have to keep the old error texts that use the full path. The write side needed `write_error` moved into file_errors so both sides can share it. I should check that `read_input_file_at` exists alongside `read_input_text_at`.

Tests should pin these down. A reader waiting on an exclusive lock held by another process or thread has to block, and it must return a timeout error naming the target after the wait limit; a fake clock keeps that test fast. A stop token has to cut the wait short. A target with no lock file has to read normally. With a reader holding the target, replacing the directory path has to leave it reading the original folder. Error messages for missing `graph.json` or missing asset files have to keep showing the full path.